Saved searches in the browser tree are only names today. Opening one shows nothing: it never looks through the installations, and the stored criteria (find-all text, file name, size, date, version, attributes, registry name, INI entry) are never read back. Nothing lets a new search be saved either. Selecting a saved search should list its matches from every installation in the tree: files, then registry values, then INI entries, each row tagged with its kind. An installation that cannot be read should not hide the others' results. Saving a search should refuse empty or duplicate names and leave nothing behind when the database write fails.

Right now `CSearchContainer::Populate` requeries SearchParams and collects only `m_sSearchName`. Each `CSearch` gets nothing but that string, which becomes its label. `CSearch` is a `CTreeItem_DetailReport` with no columns, no rows and no load behaviour of its own. `DeleteWithConfirm` rebuilds its filter from `GetLabel()`. The rest of each row is thrown away, so the search cannot actually run. I want `CSearch` to own a full criteria value from the search module, and have the container read every column into one. I'll put the reading in a static `ReadSearches` and the writing in a matching `StoreSearch`, so a dialog or a test can use them without a tree. Deletion should then key on the stored name, not on the display label, and an empty name still maps to the row whose name is NULL.

To run the search I'll override `LoadNextBatch`. The search container sits beside the installations, so the tree root is the search's grandparent. I need the installations among that root's children, recognised by type, so a small static on `CInstallationTree` that filters with `dynamic_cast` fits better than walking the tree inside the browser objects. I'll split the work into a public `Run` taking an explicit installation list, so tests can hand it installations directly. The whole search finishes in one batch, and then I mark the item loaded.

I could try to reuse the rows already loaded under each installation's file, registry and INI nodes, but they may be partly loaded or never expanded. So for each installation I'll build a fresh `CAllFilesContainer`, `CRegistryContainer` and `CINIFilesContainer` on the stack, `LoadAll` them, test each row against a matcher, and copy the matching cell texts into `CSearchDetail` rows that point back at the installation. The temporary containers and their rows then go away. The first cell is the kind label. For files, the remaining cells are the columns of the kBoth file layout. For the registry and INI rows, I take four and five cells respectively and match on the texts. Files should come out as added, then deleted, then modified, whatever order the batches arrive in, so I'll bucket them by `GetTable()` before appending.

If one installation fails to load, I keep searching the rest. The returned status should be the first failure, with the installation's label and the message in the failure text. The lambda only overwrites while the status is still ok. The criteria should only open the categories they actually search, so an installation with no criteria for a kind is never loaded for it.

Storing a search has to reject an empty name with InvalidArgument and an existing name with AlreadyExists. Other problems, such as a missing set, a read-only or damaged database, or a failed requery, AddNew or Update, get wrapped in the not-stored message. When `Update` fails I call `CancelUpdate` so no half-written row stays pending. The size bounds are 32-bit signed columns, so I cast on the way in and read them back as `uint32_t`. That way sizes above the signed range survive a round trip.

The search report probably has a column without a heading, so `ColumnHeading` has to return an empty string for heading 0 instead of formatting it. Tests should pin down:
- the file ordering within one installation and installation order across several;
- that only the first failure is reported while the other installations still produce rows;
- a store and read round trip of every field, including a size above 2^31;
- duplicate and empty names being refused with nothing written;
- deletion of the NULL-named row through an empty name.